The history store digs the raw SQLite connection out of the Qt SQL driver in two places: the busy-error check and the query preparation. Both repeat the same steps of fetching the driver handle, checking that its type is "sqlite3*", and unpacking the pointer. This duplication is a maintenance hazard, because the two copies can drift apart. The goal is a single place that produces the native connection, or nothing when the driver offers none, while each caller keeps its current behaviour on failure.

Right now HistoryStore::lastErrorIsBusy and HistoryStore::prepareQueries each call QSqlDatabase::database(m_connection, false).driver()->handle() themselves. Each then checks that the QVariant is valid and that its typeName is "sqlite3*", and dereferences constData as a sqlite3 * const *. On a mismatch the busy check returns false, and prepareQueries calls fail with "cannot be used" and the note that Qt's SQLite driver gives no handle to its connection. The logic is the same in both, and only the failure reaction differs.

I want a small free function in the anonymous helper area next to wordsFromText and reasonOf. It takes a connection name and returns a sqlite3 pointer, or nullptr when the handle is invalid or of the wrong type. Returning nullptr fits both callers. lastErrorIsBusy already tests `connection &&` before calling sqlite3_errcode, so it can use the result directly. prepareQueries turns a null into its existing fail message. I am passing the connection name rather than making this a member, because nothing in it needs HistoryStore state. One difference: before, prepareQueries failed only on the validity and type tests, and a valid handle wrapping a null pointer would have slipped through. Now that case also leads to fail, which is stricter and probably better, since sqlite3_prepare on a null connection would misbehave.

Other code in the project that unpacks the handle the same way probably deserves a look, so it can use the same helper. For tests, I want lastErrorIsBusy to still report SQLITE_BUSY when another connection holds a write lock. I also want prepareQueries to still succeed against the normal QSQLITE driver, so inserts keep working.